The buckling dialog can show a buckling stress σK above σP next to a safety that was worked out with σP. The user then cannot check the safety from the numbers on screen. The dialog should say when this happens.

Picking a profile for buckling currently starts from whatever axis the bending dialogs left selected. That is usually the strong axis, which gives a falsely safe result. Buckling should start at the weak axis (Imin), show beside I which axis was taken, and leave the bending dialogs' choice as it was.

When an input is not a number, the buckling error box should name the field and the bad text, as the other dialogs do. In the shear dialog a failure is only a beep. It should also be marked on screen with its cause until the next edit or successful calculation.

Today the buckling check writes one of two plain notes into L_Formel: "Es wird mit der Tetmayerformel gerechnet" or "Die Formel nach Euler ist gültig". The safety is limited by σP. The Tetmajer row shows the problem. At λ = 94.8683, Tetmajer gives 201.8501, but the shown safety is 9.5000, which is 190 / 20. Nothing on screen explains why σK / σ vorh. does not give that figure. The same happens with Euler when the stored λ0 lies below the material's own π·√(E/σP).

I want one place that sets the note for both branches. It appends "; die Sicherheit mit σP, da σK > σP" exactly when σK exceeds σP. The Tetmajer branch needs to call it as well, because it used to leave the note to earlier code. The longer text needs room, so the label grows in height. I am not changing the safety calculation. Only the explanation changes, and the existing expected values for the safety stay.

The profile dialog is shared with the bending dialogs, and they set its orientation through Ausrichtung_Setzen. Buckling depends on the smallest moment of inertia, so opening the selection from here should check RB_Quer first. Choosing Imax must remain possible, because sometimes the user really means that axis. After OK, the dialog's orientation has to go back to what the bending dialogs had. I could make buckling always use Imin and ignore the radio buttons, but that would take away a deliberate choice. The profile box also gets an axis label showing "Imin" or "Imax". It stays empty when Profilachse is Keine, meaning the section was computed or typed in and there is no axis to name.

For the test I use IPE 140 in S235: I is 541.2 and 44.92 cm⁴, A is 1643 mm², σP is 192, and Tetmajer is 310 − 1.14·λ. I take case 2, so Lk = 2·L, with F = 20000 N, L = 2000 mm and a desired safety of 3. I compute λ, σK and the safety by hand in the test rather than hard-coding them. With Imin the safety comes out at 2.9094, below the desired 3. With Imax it is 15.7728, which is reached. The test also checks the "mit σP" suffix against σK > 192. Before opening, the orientation is set to false to mimic a bending dialog, and afterwards Quer() must be false again.

For the error box, mitFehlermeldung currently catches std::exception and prints only the general sentence. I will catch the input error first and append its text to that sentence. The test types "abc" into the length field and expects "Länge L: 'abc' ist keine Zahl" on a new line under the usual message. The generic branch stays for other failures.

The shear dialog should use the same marking as the bending dialogs. When σ zul. is 0, L_Aerf is framed and a visible failure label reads "Division durch Null: Sigma zul. ist 0". Any edit clears both. If the load is not a number, E_Last is framed instead and the label names it. A successful calculation removes the mark, hides the label and shows 15.00. The beep count must reach two, so the beep itself stays as it is.